Turning decoded rows into our colour and alpha bands is slower than it should be for most pictures. Only 8-bit RGB without alpha goes through a quick loop. Grey, grey-alpha, RGBA and every 16-bit picture go through a per-sample path with a division and runtime branches, and 16-bit HEIF and JPEG XL files are common. I want all of these layouts split about as fast as the 8-bit RGB case, with exactly the same bytes as today. Readers are also moving to a shared band helper, so the band buffer should give a band back rather than hand it on itself.

Today SplitPixels has one special case. For 8-bit, three-channel input without alpha it calls SplitRgb8, a plain byte shuffle. Every other case goes to the generic Split template, which takes `channels` and `max` at run time. That template tests `channels >= 3` and whether `alpha` is null on every pixel, and converts each sample with To8Bits, which divides by `max`. Even 8-bit input with alpha pays for that division by 255. The compiler cannot turn such a loop into vector code, which is why the other layouts are slow.

My fix is to make the layout a compile-time fact. Split gets `Channels` and `WithAlpha` as template parameters, and the branches become `if constexpr`. Each instantiation is then a fixed-stride loop with nothing to decide inside it. The per-sample conversion is passed in as a callable, so the same template serves identity for 8 bits, a cheap conversion for 16 bits, and the exact division for other depths. A small SplitAny dispatches once per row on `channels * 2 + (alpha ? 1 : 0)`. I could have added more hand-written fast paths like SplitRgb8, but eight copies of nearly the same loop would drift apart. One template covers them all, so SplitRgb8 goes away.

For 16 bits the division by 65535 is the real obstacle. `(v * 255 + 32895) >> 16` only uses a multiply and a shift, and I believe it matches the rounded quotient for every 16-bit value. Rather than trust that, I want the header to prove it. A constexpr function checks all 65536 values against To8Bits(v, 65535), and a static_assert runs it, so the build fails if the two ever disagree. Depths other than 8 and 16, such as 10 or 12 bits, keep calling To8Bits with the captured `max`. Those stay correct even if they are not vectorised.

There are a few edge cases. Layouts with an odd channel count but a non-null alpha pointer (grey or RGB) must still write 255 to alpha. When `alpha` is null, no write to alpha may happen at all, and that now holds at compile time. Grey samples are copied into all three colour bytes. The `default` arm of the switch covers four channels with alpha, which also catches any unexpected channel count. That is no worse than the current code, which would read oddly in that case too. The 16-bit pointer cast and `max` are computed up front even for 8-bit input. They are unused there, and `max` stays 255 for 8 bits, so nothing overflows.

Alongside this, BandRows::Hand, which called the taker itself, becomes Band, which just returns the RowBand. Capacity is dropped as well. The readers are moving to ReadInBands, which presumably owns the band loop and honours the ReadMode they now pass on, so it needs the band rather than having it handed over. I still need to check every caller of Hand and Capacity. The TIFF reader also stops using BandRows directly and reads a strip when its first row is asked for. I should confirm that rows always arrive in order there. The HEIF, WebP and JPEG XL readers include BandPipe.h twice, which is harmless but worth tidying.

A test should compare SplitPixels against a straightforward reference for 1 to 4 channels, with and without alpha, at 8, 16 and some other depth such as 12. It should also check the 255 alpha fill, grey replication, BGR order, and 16-bit values near the rounding boundaries.